When I change a camera setting (gain, analog gain, sync mode, gamma, white balance, record mode, gateway or IP address) and then keep adjusting the dialog before the camera answers, the app records the wrong value as current. Once the camera accepts the command, the app takes whatever the dialog holds at that moment, not the value that was actually sent. Its idea of the camera's state then drifts from the real one, and for an IP change it can even reconnect to the wrong address. An accepted setting should always become exactly the value that was sent.

Today each setter, such as SendGAIN, SendGAMM, SendWBPR, SendRMOD, SendSTGW or SendSTIP, builds the command text and hands it to Queue, which only passes on an id, the text and an extra code. The value itself goes into the text and nowhere else. When the success reply arrives, the handler copies the matching "New" global into the current one, for example g_bytCamGateway = g_bytCamGatewayNew, and for STIP the handler also calls ApplyClientIP with the New address. The reply handler therefore trusts that the "New" variables have not moved since the send. If the dialog changes them while the command is queued or in flight, the wrong value is committed.

The clean fix is to let each queue entry carry the value it sent, so the reply reads it back from the command in flight. The command channel gains a std::any slot on CommandEntry, an optional argument on EnqueueCommand, and SentWithCommand() to read it. In this file I add a small template, QueueSetting, that forwards the value alongside the text. It checks g_blnLinkOpen first, as Queue does, and always passes 0 as the extra code, since none of these set commands uses one. I considered two other approaches. One is a separate "last sent" global per command, but that fails when two sends of the same command sit in the queue together. The other is to lock the dialog while a command is pending, which is intrusive and still fragile. Storing the value per entry makes it follow the right command.

The stored type has to match exactly what each handler reads back through SentValue, or the read-back will not find it. GAIN, ANIG and SMOD pass the int32_t code. GAMM passes the GammaSetting, WBPR the WhiteBalance, RMOD the RecordMode, and STGW the std::array<uint8_t,4>. STIP needs both the address and the mask bits, so it passes a SentAddress built from the two arguments. The handlers then use that value for the current state and, for STIP, for the address the client reconnects to. The setters that have no matching current value, such as TIME, RSTR and MODE, keep using plain Queue. The WBPR text expression gets reflowed only because the call grows a third argument.

The STGW, STIP and WBPR handlers now call SentValue with the "New" value as its argument, probably as a fallback for when the command carries nothing. I still need to check that the GAIN, ANIG, SMOD, GAMM and RMOD handlers get the same treatment and include the header that declares SentAddress. SentWithCommand returns an empty value when nothing is busy, so a stray reply reads nothing rather than stale data from another slot.

The test should send a value, change the "New" global right away, then dispatch a success reply, and check that the current value equals what was sent. It should do this for each command. For WBPR with preset 7 it should also check that the user slot g_UserWB[1] takes the sent red and blue values.